The menu now offers a versus mode against the computer, and its screen shows a strength caption that can grow long. The screen-layout test does not yet check that screen, so in English or Swedish a caption could run outside the frame without any failure.

The layout test in ScreenLayoutTest walks a table of menu screens. Each entry is a name, a factory that builds the screen after setting whatever globals it needs, the areas to check and a null last field. It then checks every caption against the frame in English and in Swedish. The new versus menu is a CGuiNetMenu opened on kStateHostJoinMenu, and its text depends on g_versusStrength. The screen has no entry yet, so a wide Swedish strength text could spill out and nothing would catch it.

I add an entry shaped like the highscore one. It includes the versus header, and its factory sets g_versusStrength to EBotStrength::Normal before building the screen, since the comment on the entry says the strength is at its longest caption. The entry uses kMenuAreas like its neighbours. If another strength's text turns out longer in some language, the factory should set that strength instead. The test must keep passing in both languages.